A note being typed beside a PDF page only becomes an undo step once the editing ends, for example when focus leaves the note. Several document-tab actions run while a note is still open and so ignore the unfinished text: undo and redo, switching between views, reloading the file from disk, and closing the tab. The typed text can then be skipped by undo, lost on reload, or left unsaved when the tab closes. The unfinished note should count as a finished edit before any of these actions runs. Closing a tab should also clear out note images that nothing uses anymore.

Right now the tool bar's undo and redo actions come straight from the QUndoStack through createUndoAction and createRedoAction. Their triggered signals go directly to undo() and redo() on the stack. The view group's triggered handler only changes the stacked widget's index. The reload action only calls reloadDocument on the reading scene. closeDocument saves the last-read state and does nothing with notes. A NoteItem emits textChanged only when editing ends, so whoever owns the page can turn the edit into an undo command. Until then the edited text exists only inside the item's document, with the modified flag set.

That is the cause. Each of these actions can run while a note still has focus, and not all of them move focus away first. A toolbar button or a shortcut with WidgetWithChildrenShortcut context may not pull focus out of the graphics item. So undo would pop the step before the typed text and skip the text. Reload would rebuild the pages and throw the text away. Closing would tear down the scene and never record it. I plan to add one private helper, commitNotes, that asks the scene's AnnotationIndex to commitEditing. Every one of these paths then calls it first. The helper has to cope with m_readingScene being null and with annotations() returning null, so it checks both.

For undo and redo I can't just add a second connection. The stack's own connection could fire before mine, so the commit might come after the undo. Instead I disconnect the action's triggered signal from QUndoStack::undo and QUndoStack::redo, then reconnect it to a lambda that commits and then calls the stack. The action keeps its shortcuts, and its text and enabled state from the stack. Only the ordering changes. The alternative, clearing focus from the scene before acting, depends on focus-out behaviour and is less direct than an explicit commit.

On close, I commit first and then call removeUnusedImages on the annotation index. The item's documentation says images that a note stops naming stay in the store because an undo step may still need them. Once the tab closes, that undo history is gone, so close is the right point to clean them up. The order matters: if the commit came after the cleanup, images named only by the uncommitted text could be removed as unused. The scene has to create its AnnotationIndex and expose it through annotations(). The header gets the commitNotes declaration.

Tests should type into a note without leaving it and then check three things. First, triggering the "undo" action first records the text as a step and then undoes it, leaving the note as it was before typing. Second, switching views or reloading records the text as an undo step before the action runs. Third, closing the document commits the pending text before unused images are cleared. A case with no scene open should show that every path still works.